Programs that load the tavro library at run time open the unversioned lib_tavrolib.so. That name exists only where the development files are installed, so on a plain runtime installation the load fails. They should open the library by its real runtime name. They should also find it in an installation's ordinary library folder beside the program, not only in the private one.

Today kTavrolibFile is "lib_tavrolib.so". Library::open looks for it in two places in order: first in `folder` itself, where the build tree keeps libraries beside the programs, then in folder/../lib/tavro. After that it falls back to the loader's search. The unversioned name is only the development symlink, so a runtime-only system has nothing by that name. I switch the constant to the SONAME, "lib_tavrolib.so.1". That name is what the loader records and what a runtime package ships. I also add folder/../lib, through TAVRO_LIBDIR_FROM_BIN, as a third candidate after the private folder, and I extend the header comment to list it.

Other callers that spell the name themselves have to change too. The scribo demo calls dlopen directly. The imagora test builds folders with symlinks, links "lib_tavrolib.so" and expects a message that starts with "imagora_scan: lib_tavrolib.so: ". The test should pin down that a missing tavrolib reports "lib_tavrolib.so.1: ". It should also check that a folder linking the versioned name loads it.